Several MIDI settings test and dialog sources no longer match the project's formatter style. Include blocks are out of order, hand-aligned trailing comments use wide runs of spaces, and some lines run past the column limit while others are wrapped in ways the formatter would undo. A format check over these files therefore reports differences, and every later edit risks picking up unrelated whitespace noise. The files should be brought into line with the configured formatting so the check passes cleanly. No test or dialog behaviour should change.

The MIDI settings GUI test file mixes two styles. Much of it follows the formatter. Other parts are hand-arranged: `<utility>` sits between `<functional>` and `<memory>` instead of in sorted order, and field comments in the `Case` structs are padded into columns. The `FrameLinkAtStore` constructor stays on one overlong line. Several `EXPECT_EQ`/`ASSERT_EQ` calls and the `groups` pair table are wrapped by hand at places the formatter does not choose. The dialog sources and the stop settings test have the same kind of drift: an out-of-order `midi/MidiDispatch.h` include, ternaries broken mid-expression, and `new wxChoice(...)` calls split across lines.

These edits do not match what the formatter produces. The clean fix is to run it over each affected file and accept its output. I won't hand-tune the whitespace, because hand edits would drift again on the next pass.

The code itself suggests another route: keep the hand-made tables and guard them from the formatter, so the column-aligned comments and the compact `Case` rows survive. I'm choosing not to do that. Guards scatter through the tests, and they create a second style that nobody enforces. Some results do get longer. The `values(...)` case rows in `PropertiesEditTheWorkingCopiesThatOkStores` and the column list in `ListTheFunctionsInDisplayOrderWithTheirCells` become one element per line. Apart from the layout quirk noted below, the content and order of the elements stay the same.

There are a few edge cases to read carefully. In the seven-segment table of `ContentBytesAndHalfChoicesMatch`, the formatter packs `{4, 7, 255, 7, 7}` and `{0, 0, 255, 7, 7}` onto one line. The comment "both Crescendo: the Setzer code" then trails that shared line instead of sitting beside its own entry. The data is unchanged, but a reader could misattribute the comment. That is a readability cost of taking the formatter's output as is, not a behaviour change. The `titles` vector gains an alignment space before `"enclosure"`. The long channel-offset message in the input prompt test is re-indented only. Its string pieces and their concatenation are untouched, so the expected text is identical. The `// Prev Setzer`, `// Encl. 1` and `// Main volume` comments lose their padding but keep their wording.

The other files need the same pass. In `StopSettingsDlg::BuildPage` and `FillControlRow`, the `addButton` call, the `AddPage` ternary and the `SetItem` ternaries get re-wrapped. In `MidiSettingsDlg`, `InputOffset`, the seven-segment `wxChoice` construction and the feedback-page `wxStaticText`/`wxTextCtrl` additions get the same treatment. In the stop settings test, the include is sorted, two of the `Case` rows are split one field per line, and the `Cells` expectations are re-wrapped. In every case the expressions, operands and string literals stay the same. Apart from the sorted includes, only line breaks and spaces move, and any file I haven't looked at yet probably needs the same check before I call the tree clean.

No new test is warranted, since nothing observable changes. What has to hold is that the existing MIDI settings, function page and stop settings tests still compile and pass with identical expectations. The formatter should also report no further differences on these files. If any test failed after this pass, that would mean a token moved, not just whitespace, and I would need to find and undo it.